In the institution registration window, a user clears the code field and clicks save, and the window warns "Informe o código da instituição!" as it should. If the user then types the same code back and saves again, the save should go through like any other edit. The record should be stored, with no further message and without the action counting as cancelled.

What the editor does with a field after a failed check needs a careful look. My guess is that it decides whether a field changed by comparing the typed text with the value it loaded. The clearing took effect, since the check saw an empty code. When the user retypes the loaded code, the text matches the original again, so the edit is probably treated as no change and never reaches the record. The record then still holds the empty code, and the save fails or stores the wrong thing. I want the typed text to count as the truth after a failed check. The fix belongs where the editor tracks edits, not in this one window, because any field that is cleared and then restored would hit the same problem.

The test should open an empty record with the next free codigo and a razao, then show the window and confirm DBEdit0 holds the code. It then clears the field, clicks Button1, and expects exactly the code warning. Next it types the same code back with key clicks, sets DM1::Cancelou beforehand, and saves again. It should check that no message appears, that Cancelou ends up false, and that the row for that codigo now exists with "Código de novo" as its razao.